The load bench builds its own test shop inside its own source: two branches with their document number prefixes, six products stocked at every branch, one employee login per client, plus the retrying login helper. A second bench needs the very same shop and the same way of logging in. Copying all of this would let the two drift apart, and their figures would stop being comparable. The shop setup should live in one place that any bench can use. This load bench must keep building exactly the shop it builds today and behave the same in every other respect.

Right now this file's anonymous namespace holds everything the shop needs. That covers the constants kBranches, kProducts and kStartLine, the BranchPlan table for North and South with their prefixes and first numbers, and the Shop struct of branch, product and employee ids. It also holds addressOf, logIn, which retries up to 200 times with a growing sleep while the server's waiting room turns it away, and insertRecord. Finally it holds buildShop, which logs in as ADMIN and inserts the branches, one "Soak" category, the SOAK products with a stock line of kStartLine at each branch, and one S-numbered employee per client with password "SOAK".

None of that is specific to this load. It is just the world the load runs in. I want it in a shared bench header, next to the server-process helper the bench already includes, under the bench namespace. The load-specific parts stay here: kNumberedKinds, kindName, the ledger, the counts and the Writer. kNumberedKinds is written "in the order of BranchPlan's arrays", so that comment still has to hold against the shared BranchPlan.

Inside this file I would rather not write bench:: at every use of kBranches or Shop. Using-declarations for BranchPlan, kBranchPlans, kBranches, kProducts, kStartLine, logIn and Shop keep the rest of the code reading as it does now. I could make this file include a header that dumps the names into the global scope, but namespacing them keeps the shared header from colliding with names in other benches.

There is one subtle spot. Writer has its own member logIn, and it used to reach the free function with ::logIn. Once the free function lives in bench, the global qualifier finds it only through the using-declaration in the anonymous namespace. Inside the class, an unqualified logIn resolves to the member, so the using-declaration does not help there. That call can still say bench::logIn explicitly. The main function calls bench::buildShop in the same qualified way, since buildShop is not brought in by a using-declaration.

Other code is moving at the same time. requestInsertProduct now returns an InsertAnswer instead of an int32_t with protocol::kRefused on no answer. The shared buildShop therefore cannot keep the old "oid <= 0 means failure" check. It should probably test accepted() and take the object id from the answer, the way insertRecord already does. The shared code also needs die and the client request headers reachable from its own includes rather than relying on this file's includes. I'll check that the header stands on its own. Anything else that called requestInsertProduct or requestUpdateProduct and used the old return types needs a look too.

For verification, a short run of this bench should build an identical shop: the same branch names and prefixes, kStartLine at every branch line, a product quantity of kBranches times kStartLine, and clients logging in as S1000 onward. The ledger's end-of-run checks should pass unchanged. The second bench compiling against the same header, with no copied constants, is the real sign that the sharing works.